A selection such as one that names a start or end position with '@' is accepted even when that position lies past the end of its measure. The measure and slot ranges are checked, but positions are not, so a typo quietly yields a region pointing beyond the music. Such selections should be rejected with a clear message. The message should name the position, the measure, and that measure's length, so the user can correct the input.

ParseSelection reads slots and measures, then validates their ranges against the document. It also rejects a start position after the end position within a single measure. Nothing compares startPos or endPos with the measure's duration, so a position past the measure's end goes straight into region.start and region.end. The check I need is against doc.measures[measure - 1].duration. I compare with strict "greater than", because a position equal to the duration is the measure's end and is legitimate.

The end position complicates things. It defaults to tc::qregion::kToMeasureEnd, a sentinel meaning "to the end of the measure". That value probably exceeds any real duration, so checking it unconditionally would reject every selection without an explicit end. I'll track whether '@' actually supplied an end with a flag, endGiven. I only check lastMeasure against endPos when it is set. The start position always has a concrete value (0 by default), so it can always be checked against firstMeasure.

The check runs after the measure-range validation. That makes the measure - 1 index safe, since firstMeasure and lastMeasure are already known to lie between 1 and measureCount. A small lambda avoids duplicating the lookup and message. Tests should cover:
- a start position exactly equal to the duration is accepted, and one unit more fails with the measure's length in the message;
- the same two cases for an explicit end position;
- an end beyond the duration in the last measure of a multi-measure range fails;
- a selection with no '@' end still parses to kToMeasureEnd.